When incomplete_after_ms is set below settle_ms, a take that is short of photos fails before a complete take would even be treated as settled. A photo that is still being copied can then make its take fail as incomplete. The error file also reports that the take waited only that short time. A take lacking photos should always wait at least the settle time before it fails, and the error message should state the wait that was really applied.

Today Booth::ready_takes compares unchanged_ms directly against settings.incomplete_after_ms when a take has fewer photos than max(cameras, 1). Booth::process builds the error through incomplete_take_problem using that same raw setting. Nothing ties the value to settle_ms, which has a default of 2000 against 30000 for incomplete_after_ms. A configured 0 or any small value therefore fails a take the moment it appears, while a camera's file is probably still arriving. That breaks the expectation that an incomplete take waits longer than a complete one.

The same rule has to hold in both places, so I'll put it in one small helper that returns std::max(incomplete_after_ms, settle_ms) and call it from ready_takes and from process. If only the check were clamped, process would still quote the unclamped number in the message it writes for the take. I'm clamping at the point of use rather than rejecting or rewriting the setting, because BoothSettings is a plain struct with no validation step. I'll note on the field that settle_ms is the effective minimum. The helper stays file-local. Values already at or above settle_ms behave exactly as before.

The test should build a Booth with incomplete_after_ms set to 0 on a take missing photos. At settle_ms minus one millisecond after the last change, ready_takes must return nothing. At exactly settle_ms it must return one take, because the comparison is strict less-than. The earlier error file has to be removed first, since failed_with_these_files would otherwise hold the take back.